The quick structure check of an encrypted database still leans on the engine's own connection and reads pages one at a time, so on large files it is slow. It also cannot say much when the table of objects itself is what is wrong. A damaged first page kept in the log beside the file also gets past the check at opening. I want a structure check that works straight from the file's pages, as the engine would read them now, and is fast enough for big files. It should report pages claimed twice, loops, a free list that disagrees with the header, and trees starting outside the database.

Today `FilePages` keeps only `path_`, `key_`, `salt_` and the map `inLog_` of where the log holds each page. `page()` probably opens the file, and the log when needed, for every page it is asked for. The decryption helper builds a one-shot HMAC for each page. The structural part of `olhaEstrutura` gets each table's and index's root from `sqlite_master` through the engine's connection. That is fine for a handful of pages. A check that walks every tree's interior pages and the free-list trunks, though, would pay for file opens and cipher setup thousands of times.

I'll make `FilePages` own its open handles in a private `Files` struct behind a `unique_ptr`, with a destructor and no copying, since it now holds real resources. A `raw()` helper gives a page as it lies on disk. A `read()` takes a span of page numbers and hands each decrypted page, with its index in the span, to a callback on whichever worker thread read it. The callback must only touch that page's own slot. The other file moves to a `Decryption` object that builds its cipher and MAC contexts once, which fits per-thread use. `inLog()` exposes the map so the opening check can test the log's copy of page 1 with `firstPageDamage`. `held()` and `count()` separate what is physically there from what the header claims. The header's count is trusted only while its change mark matches the one it was counted at. Otherwise it falls back to held pages, using `logSize_` when the log has a save and whole file pages when it does not.

I walk trees directly instead of asking the engine, because the engine may refuse a schema it cannot parse, and a full page-by-page check is the slow path I'm trying to avoid. So `structureDamage` takes the `SchemaEntry` list and `count`. It descends interior pages only, one depth of all trees at a time through `read()`, and names leaves without reading them. It walks free trunks only up to the header's free count. Any page named twice is reported: by two trees, by a tree and the free list, or within one tree as a loop. So is any root outside the `count` pages. Entries with `root` 0 have no pages and are skipped.

Tests should pin down these cases: two roots on one page, a looping trunk chain, a root past the count, and a stale header count falling back to held pages. Another case is a damaged first page held only in the log being refused at opening. Finally, `read()` must yield exactly what `page()` gives for each number.